A dataset that has a refresh statement does not re-read a record after posting it unless `ForcedRefresh` is switched on. Values the server computes, such as a total, therefore stay stale in the cache after an ordinary edit. When a refresh statement exists, posted records should be re-read by default. A descendant dataset should still be able to skip that re-reading until the dataset is next opened, and `ForcedRefresh` should keep forcing it. Separately, refreshing by keys must treat a quoted key value that contains ";" as one value, not split it.

Today `DoAfterPost` re-reads the current row only when `ForcedRefresh` is set, the refresh statement has text, and `CurrentRow()` is not negative. `ForcedRefresh` defaults to false, so a dataset configured with a refresh statement ignores it after a post unless the user also opts in. The existing post test sets `ForcedRefresh` just to see the server-computed TOTAL come back. I want the refresh statement's presence alone to drive the re-read. I also need a way to turn it off that is separate from `ForcedRefresh`.

I could flip `ForcedRefresh` to default true, but that would overload a user setting that means "always". A descendant wanting to skip the re-read would then have to clobber the user's choice. Instead I add a public `NeedsRefresh` flag that `InternalOpen` sets from `HasText(*refresh_)` on every open. `DoAfterPost` then fires when either flag is set. A descendant can clear `NeedsRefresh` and the skip lasts only until the next open, while `ForcedRefresh` still wins. With no refresh statement the flag starts false, and the `HasText` guard stays in the condition anyway. The negative-row guard is unchanged. The header comments need updating to describe both flags.

The post test should drop its `ForcedRefresh` line and assert that `NeedsRefresh` is true after `Open`. The first edit should still read back TOTAL 12. After clearing the flag, posting a new PRECIO should leave TOTAL at 12, proving no re-read. Setting `ForcedRefresh` and posting again should bring back 20. For refresh by keys, I rename row 3 to "a;b" and refresh it by ID so the cache holds that value. Then I rename it on the server to "a;b!" and refresh by NOMBRE='a;b'. This should report a match and load the new name. That probably means keys are matched against cached values. Whether the key-list splitter already respects quotes still needs a look.